Pressing F1 when the help file TARNHelp.chm is nowhere to be found does nothing, and so do F1, the home-page command and the send-e-mail command when Windows has no program to take them. The user gets no word about why. Each of these cases should say what is missing. The missing help file should say it was looked for in the current folder and in the program's folder. The others should name the help file, the home page address or the mail address, and ask the user to set a default browser or mail program.

Today the application hands the help file, the home page and the mail address to `OpenWithShell`. That call returns nothing, so the caller cannot tell whether any program took the target, and the failure is lost. The help command probably also passes the help file name on without first checking that the file exists. I want `OpenWithShell` to return whether a program accepted the target. The help, home-page and mail commands should then check that result and show a message through the same path the other messages use. Before the shell is asked at all, the help command should look for TARNHelp.chm in the current folder and then in the program's folder. If it finds the file in neither, it says so and does not call the shell. The recording test application has to follow the new signature: it keeps logging the target and answers with a settable `shellAnswers`, which defaults to true so existing tests keep passing.

This changes what the existing keys-and-buttons test sees. With no help file present, F1 would now produce a message that the test does not expect. So that test needs a help file it can find. I create a temporary folder, write a one-byte TARNHelp.chm into it, and make it the current folder for the rest of the test. I hold the current folder in a small RAII guard that restores the previous one when it is destroyed, and I make the guard non-copyable so the folder cannot be restored twice.

Declaration order matters here. The temp folder must be declared before the guard. That way the guard is destroyed first and puts the old current folder back before the temp folder is deleted, which Windows probably would refuse while it is still current. This also assumes the test executable's own folder has no TARNHelp.chm, and that still needs a look.

The new test should pin down three things. First, with no help file, F1 reaches no shell at all, so `shellTargets` stays empty. Second, once the file exists and `shellAnswers` is false, F1, the home page and the mail command each reach the shell, giving three targets in all. Third, the four messages come in order with their exact wording: missing file, no program for the help file, no browser, no mail program.